Reading a shot's folder name goes through std::regex, and the suffix pattern is an open-ended "anything to the end". std::regex is slow, and on long input its matching can exhaust the stack. So a folder with a strange or very long name can stall or crash the whole tool instead of being passed over as "not a shot".

Shot names should be read with no regex at all. The outcome must stay the same: every name the sensor writes is accepted and split into the same fields and values. Anything else is rejected, quickly, however long it is.

ParseShotName matches the whole name against one regex. The pattern is a year of one to five digits, then five fields of one or two digits joined by dashes, then "(TopMain)" or "(TopSide)", then a captured "(.*)" running to the end. It converts the six fields with std::stoi and sorts the suffix four ways. An empty suffix is unfinished, "---" is no shot, and "(fps)---" is low frame rate. Anything else must match a second regex of the form "(S n)(H n)(V n)", where each n is an optional minus, digits, a dot and exactly two decimals; those three become speed, hAngle and vAngle through std::stod. The regex engine's matching can recurse deeply on long input, and the trailing ".*" takes in whatever text the name carries. The code around this is moving off std::regex for the same reason: the log readers and the line comparison are losing their patterns too. This file should follow, so that the project reads its input with no regex at all.

I'll walk the name with the project's text cursor from text_cursor.h. The six fields come from Digits with a bound of five digits for the first and two for the rest, with a dash required after each of the first five. A sixth year digit, or a third digit in any other field, leaves the cursor on a digit where it needs a dash or "(", so the name fails just as the anchored regex made it fail. Because of those bounds ToInt cannot overflow, so dereferencing its result is sound. The camera becomes two literal Skips. The suffix is the cursor's Rest, compared as a string_view against the three fixed forms.

The delivered form gets its own small reader. It skips "(S ", "(H " and "(V " in turn. Each value is read as signed digits, a dot and exactly two digits, followed by ")", and the reader needs the cursor to be at the end afterwards, as the old "$" did. I convert the consumed span with strtod, not stod. On text this strict both give the same value. strtod does not throw on a huge digit run, though, whereas stod could have thrown out_of_range on a name the old pattern accepted. I should check that SignedDigits takes an optional minus only and no plus, so that "+1.00" stays rejected as it was.

I'm choosing a hand-written reader over keeping the regexes and just bounding the input length. Bounding the length would set an arbitrary limit and leave two different ways of reading text in the project. The cursor gives linear, non-recursive reading, and the other readers are being rebuilt on it.

A test should run the new parser and the old patterns side by side over short names. It should cover each outcome, negative and "-0.00" values, one or three decimals, a six-digit year, three-digit fields, a wrong camera, trailing text after the V group, and a missing closing paren. Parts and rejection should agree on all of them. A very long name should simply return nullopt.